The print-window tests are too brittle and too bundled. One test pins exact pixel sizes and positions for the window and its preview, so any harmless layout change breaks it even when the preview is still right. Several other tests each check two or more unrelated behaviours, so the first failure hides the rest and the name does not say what broke. The tests should instead check what actually matters: the window cannot be resized, the preview is a third-size JIS B5 sheet that fits inside the window, the type shrinks to match, and each printing behaviour stands alone.

The first print-window test expects the form to be exactly 286 × 368 and Picture1 to sit at QRect(8, 32, 229, 324). The comment next to it gives the real requirement: 182 × 257 mm at a third of the size, at 15 twips to the pixel. The exact rectangle is only one layout that meets it. The main-window tests are moving the same way, dropping fixed geometries for properties such as "wholly inside the window". I want this file to follow suit. I'll split that test into three. One checks that minimumSize equals maximumSize. One converts the preview image's device-independent size back to millimetres (pixels × 15 × 3 / 1440 × 25.4) and expects 182 and 257 within 1 mm. It also checks that the image matches Picture1's size and that the form's rect contains Picture1's geometry. The third checks that ScaleFactor is near a third. For 229 pixels the conversion gives about 181.8, so the tolerance is enough.

Most other tests are chains. The table test also clicks Command1, shrinks the folder and re-activates to prove the redraw. The paging test first checks a three-person, single-page label. The F7 test goes on to press F4. The failure test follows a failing printer with an unmakeable PDF folder. Each of these becomes its own test with a fresh window and fresh people. Each then needs its own makePeople, openWindow, activate or show. The pixel checks and key presses themselves stay as they are.

Splitting F7 from F4 changes one assertion. Today the single PDF count is checked after both keys, so it does not say which key made the file. The F4 test will open a fresh window, release F4, and expect the form unloaded and pdfFiles() empty. That pins down that closing does not print. The F7 test takes over the "exactly one PDF" check.

The folder-failure half used to reuse the window opened with openWindow(true). It had to reset sinkOverride to nullptr so output went to the real PDF path, and it read shell.messages.value(1) because the printer failure had already added message 0. Standing alone, it opens a plain window with openWindow() and makes three people. The reset goes away, and it can assert exactly one message containing 理由： before clearing pdfFolder and checking that one PDF then appears. The printer-failure test keeps its 120 people and failNewPageAt = 2.

The big per-page test checks header, rows, outline height, fonts and footer in one loop, and the untouched selection after it. I'll move its setup into a ThreePages fixture derived from PrintWindow. SetUp makes 120 people, sets CurrentIndex to 1, prints through the recording sink and asserts three pages. perPage and the counts array become members. Focused tests then cover each point. All pages are sent. Each page opens with the header texts at y = 1. Each page holds the next people and its outline spans the rows plus the header. Each footer reads the folder, the date and "n / 3". Rows are drawn at 10 points and the footer at kFooterPoints. CurrentIndex is still 1 afterwards. Using ASSERT_EQ inside SetUp stops a test before its body runs when the page count is wrong, which keeps pages[p] in range.

What the tests must pin down stays the same: the physical size of the preview, the margins and colours, the redraw on activation, the paging labels, single printing on F7, reporting and cleanup on failure, and the page contents. Only the exact pixel placement is no longer pinned. Each name now states the one behaviour it guards.